The drawing-layer test that compares plain blits against blending the whole picture is meant to cover pictures whose opaque, clear and half-transparent areas get drawn as separate parts. Its areas are only 80 pixels wide, which is probably too narrow to be kept as separate parts, so the per-coverage drawing paths likely go untested. The test picture should be wide enough that every area is drawn on its own, and the blits should still hang off the edges.

The test writes a 230 by 100 picture split into three columns at x 80 and 160 and two bands at y 64. Each band orders the opaque, clear and half-transparent areas differently. When the picture is split into parts, each row of tiles is joined into runs of equal coverage. If a row has more than one run, every run narrower than ShortestSeparateRun becomes Mixed and is joined again. With columns this narrow, each row probably collapses into one mixed rectangle. The comment's promise of areas "wider than a drawing part" then tests nothing about clear parts being skipped or opaque parts being copied. I am also pulling the row logic out of SplitIntoParts into free functions, so the test needs to pin the intended behaviour first.

I am making the picture 450 wide with columns of x / 150. That is probably at least ShortestSeparateRun, but I should check the constant's value and tile alignment. The blit at (700, 560) moves to (500, 560) so it still runs off the right and bottom edges. The partial blit becomes the rectangle at (30, 5), 380 by 90, so it crosses both column boundaries and cuts into every area. The first blit at (-7, 13) stays off the left edge. The test should pin that drawing equals a QPainter blend of the premultiplied source pixel for pixel, including the clear areas that are left undrawn.